The main window ignores files dragged onto it. Users should be able to drop one or more files on the window, or on the controls that take files, and have each one converted in turn, just as if it had been picked from the file list. Anything that isn't a file should be refused. A right-click on the folder list should offer to make the current folder the default. A right-click on the replace check box should offer to store its state as the default. Drops must not start a second conversion while one is still asking a question.

Today the window builds its controls, wires them up and lays them out, and conversion goes only through convertSelected and the private convert, which sets a wait cursor and calls convertFile. Nothing accepts drag events, and there is no context menu on Dir1 or Check1. Because convert can open a prompt through prompts_, a nested event loop runs while a question is pending. A drop arriving then would start a second conversion in the middle of the first.

I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the window. For the child controls I'll install the window as their event filter rather than subclassing each list. FolderList and FileList already exist as types, but a single eventFilter dispatching drag events to filterDrag and mouse presses to filterRightPress keeps the behaviour in one place. The public dragOverFiles and dropFiles hold the logic so that both paths share it. A drag with file URLs gets a copy action and anything else is ignored. convertDropped walks the URL list and converts each local file in order. A converting_ flag, set for the duration of convert with a scoped rollback so it clears even on early exit, lets drops be refused while a question is open.

For menus I'll keep dirRightClick, chkRightClick and their actions as members. A right press or double-click on Dir1 or Check1 pops the menu, and the actions store the default folder or the replace setting. setUpDrops and setUpMenus run from the constructor after connectControls. Tests should pin down these cases: a multi-file drop converts each file, non-file data is refused, a drop during an open prompt is refused, and each menu action writes the expected setting. The shared test helpers probably belong in a common support header.